Freeing an index that is not a live word-store block is already reported and harmless, but resizing such an index may not be refused the same way. A resize should also be refused and reported as "xstore: no such block", leaving the index and the store untouched.

In the test of freeing something else, FSTORE on an index that is not a live block returns nonzero and reports error 1000 on stderr. Afterwards the index is unchanged, the bytes in use match the starting count, and the neighbouring blocks are intact. The resize entry point, c_xstore, is not exercised on such an index, so nothing guarantees it refuses. Left unchecked, it could probably copy from or move memory that is not a block, so it has to validate the index before it touches anything. I would make it do that and fail softly, as FSTORE does, rather than abort. The failure should be queued as a reportable error with the text "xstore: no such block", and it should return nonzero with the index left as it was.

The test should try the resize right after the failed free and before c_erflsh. It should assert that copy still equals index after each call and that the captured stderr still begins with "error 1000: ". Error 1 should stay 1000 and error 2's text should match exactly. The existing checks of bytes in use and intact neighbours then cover the refused resize too.